The base plugin publishes and clears its output-row list inline in the data-call paths. A derived plugin, such as the aggregation filter that guards its state with its own lock, cannot make those touches happen under that lock. This leaves a window where concurrent calls race on the row list. Publishing and clearing need to become overridable steps on the plugin.

Today the ProcessData body checks that the handler left Output empty and that OutputRows holds items. If so, it points Output at OutputRows as a list. The GetData body calls OutputRows->Clear() directly on release requests. It also publishes any non-empty OutputRows, ignoring what the handler wrote. Because this sits inline in the framework, a subclass cannot wrap those reads and writes. The aggregation plugin guards its rows with the AggregationList write lock, so it needs that hook. I'll add PublishOutputRows and ClearOutputRows on TzetPlugin. Publish keeps the existing conditions and also tolerates a null OutputRows. Clear is a null-guarded Clear(). Probably they must be virtual in the header so that TaPlugin can override them, take its engine lock, and delegate to the base.

GetData's semantics differ. Rows take precedence over handler output. So there I'll save the handler's Output, set Kind to ZET_KIND_NONE, publish, and restore the saved Output if nothing was published. Tests should pin down three things. A non-empty OutputRows overrides handler output in GetData but not in ProcessData. Release calls clear the rows. An empty list publishes nothing.